When a forecast update fails, nothing records why. The worded forecast fails with no trace, and the main forecast decides on "server offline" by looking for "Interface" in the message text. Failures should be logged with the URL and the reason, and the offline warning should appear only for answers that are not a forecast document.

Today UpdateForecast swallows every exception from GetDwml on the worded document and sets FWordedForecast to nullptr without a word. For the main forecast it catches std::exception and shows "Weather Server offline" only if what() contains "Interface". That matched the old EIntfCastError text, "Interface not supported". The binding now throws EIntfCastError with a message that names the root asked for and the one found, such as "not a <x> document but <y>". So the substring test would no longer fire, and matching on text was fragile anyway. Catching base::EIntfCastError by type is the direct fix.

For the main forecast, the EIntfCastError branch logs url plus e.what() through LogFailure, shows the warning and returns. Any other std::exception still returns quietly, as before. The worded branch logs GetWordedForecastURL() with the reason and keeps the nullptr fallback, so the days keep their own texts. This follows what UpdateCurrent now does. A test should check that a non-DWML answer logs a message naming both roots and shows the warning.